Today, when the command journal's last entry is cut short by a crash mid-append, replay reports the whole journal as corrupt. It should instead recover: keep every whole entry and drop the damaged tail. That way the engine restarts after a power cut without anyone repairing the file by hand.

The journal file wrapper can open, read at an offset, append, sync and close, but it cannot report its own length or shorten itself. Replay is going to learn where the unreadable entry begins and whether the damage looks like an interrupted append. To act on that, the caller needs two things. It has to know how large the file is, to tell a damaged tail from damage in the middle. It also has to cut the file back to the start of that entry. I'm adding size and truncate to JournalFile as thin wrappers over the platform helpers in files, on native_->fd.

Both follow the existing methods. They fail with "archivo cerrado" when closed, and they wrap the OS error with the path in a Spanish message, as append does. size returns through fail() because it yields a Result. On Windows the appending handle can't move the end of the file, so files::truncate reopens it with write access; JournalFile doesn't need to care. Tests should pin down a few cases. Truncating to the start of a half-written entry should leave a file that replays cleanly. Appending after a truncate should land at the new end. size and truncate on a closed file should return errors.